The HTML view loads pages through its own network manager, and that manager ignores the proxy settings the rest of the program follows. The update client honours http_proxy, https_proxy and no_proxy from the environment, but pages in the HTML view do not. Behind a proxy they either fail or bypass it. The HTML view should follow the same proxy rule as the update client, for every request and every redirect. When the proxy setting is unusable, the page should fail rather than load directly.

Today THtmlView creates a QNetworkAccessManager and sets no proxy on it, so Qt's default proxy handling applies. That does not match the environment rule the update client follows through http::TIdProxyEnvironment. A user behind a proxy can get updates but cannot load a page in the view, or the page goes around the proxy. I want the view to use the same TIdProxyEnvironment decision, so both paths agree on http_proxy, https_proxy and no_proxy.

A global application proxy or a single fixed QNetworkProxy would not work, because the choice depends on the scheme and the host: no_proxy exempts some hosts, and https may use a different proxy than http. A QNetworkProxyFactory is queried per request, and also on redirects, so I install one on network_. Its queryProxy passes query.protocolTag() and query.peerHostName() to ProxyFor. An empty result becomes NoProxy, and a result becomes an HttpProxy with host, port, username and password. I read the environment once, when the factory is built.

ProxyFor can throw http::EIdProxySettingError, for example for a proxy that is not http://. I must not fall back to a direct connection there, because that silently bypasses the user's intent. Instead I return a proxy under the .invalid domain, which never resolves, so the page fails. The port is narrowed to quint16, which is probably fine if ProxyFor already checks the range; I'll confirm that. Tests should cover these cases: a no_proxy host gets NoProxy, https picks https_proxy, credentials carry through, and an unusable setting produces the unresolvable proxy rather than NoProxy.